The card converter tests have grown long and repetitive, and they are hard to scan. Related values are checked one line at a time, so a failure shows only part of the picture. Reading a single preview property takes three lines. One log message has a whole test of its own. Banner comments add noise, and one output global is declared but never used. I want the file tightened so each test reads as a short statement of behaviour and related values are reported together when they fail. Each trim must keep coverage of the converter's behaviour.

Today the file checks related outcomes with separate assertions. ConvertText results get one EXPECT_EQ for status and another for converted. The cancelled run in ProgressReportsEachCardAndCancelStops has three, for status, progress call count and converted count. When one of these fails, gtest reports only that field, and the values of the others that passed are not shown. Comparing a std::pair or std::tuple of actual values against one of expected values prints the whole set in one message. It also cuts the line count. The other test files get the same treatment, for example count and file_errors in CountFilesContacts, so the style stays consistent.

IsCardFileValidWorksWithoutInit handles the good file apart from the bad ones. That means two blocks that differ only in the expected HRESULT and flag. I'll fold "one.vcf" into the loop and derive good from the name. valid starts at the opposite of the expected answer, so the test still proves the call writes the flag and does not just leave it alone. The expectation becomes good ? S_OK : S_FALSE. The nullptr call after the loop stays as it is.

WrongIsoNameKindIsLogged sets up a whole converter and log just to pass a double where a charset name belongs. MemoryConversions already feeds ConvertText odd arguments and reads the log for the "Invalid CardVersion, taking 3.0" warning. I'll move the E_INVALIDARG check with Variant(2.0) into MemoryConversions. Both messages are then checked against the "ConvertVersions"/"conv" log in one call to ExpectLogged, which takes a list of needles. I need to check that this helper accepts a list and reports which needle is missing. Otherwise a failure there is harder to read than two Has calls. The wording of the second message must stay exactly "in CComCardConverter.ConvertMemory: EncodingIsoName must be BSTR or Missing".

For getters, the shared Get(object, &Interface::getter) helper returns the value directly. The other files move to it as well, and CardContactTest drops its local Read wrapper. Here it replaces the three-line get_FileAs read in ObjectsOutliveTheirConverter. One thing I give up is the explicit ASSERT on the getter's HRESULT. I should confirm that Get still flags a failed call and does not quietly return an empty string. Otherwise a broken getter could still pass in cases where the expected value is empty.

Some content goes. The banner comments ("Initialisation", "Conversion", "Lifetime") repeat what the test suite names already say. The g_contact global has no user among the calls that write into the outputs, so I'll delete it and put a one-line comment on the remaining outputs. The cancelled ConvertFile block at the end of FileFromTheCorpus is the least clear cut. It checks that a cancelled file conversion returns S_FALSE and writes no output file. Before I drop it, I need to make sure some other test pins that no-file-on-cancel behaviour. If none does, it should move rather than vanish.

After the edit the tests should still pin the same facts. For the 1252 refusal that is E_INVALIDARG with nothing converted, plus the "Cant find iso name" log line. For the cancel that is S_FALSE, exactly one progress call and one converted card, with Ann present and Bob absent. IsCardFileValid must give the right status and flag for all four files. The preview must still read "Roe, Jane" after its converter is gone. I'll make sure the std::pair and std::tuple comparisons deduce matching types: 1u against a size_t and 0 against an int32_t should compare cleanly without sign warnings.